The platoon type record holds its rule values in numbered fields such as m_value13 and m_value40 through m_value42, named only by their place in the platoon file. Code and tests that read them, like the demo-data checks on defence and armour ordering, are hard to follow. Readers should be able to get assault, defence and per-side armour values under names that say what they mean.

The demo-data test checks that every target has a defence, and that for hard targets front armour is at least the flank's and flank at least the rear's. It does this by reading m_value13, m_value40, m_value41 and m_value42 directly. Only the failure messages tell a reader what those fields are. I want to keep the field names, because they match the positions in the platoon file that the parser fills. So I am not renaming them. I am adding read-only accessors on the type record: AssaultFactor and DefenceFactor for m_value12 and m_value13, and FrontDefence, FlankDefence and RearDefence for m_value40 to m_value42. Each field also gets a comment pointing to its accessor.

Nothing changes in behaviour. The accessors return the stored values unchanged, so the test keeps the same bounds: defence at least 1, front ≥ flank ≥ rear under kTargetHard. It just reads through the new names. Other places that read these fields directly, such as the Banzai rule on m_value12, probably should move to the accessors too, and still need a look.